Case-insensitive name comparison is written out by hand in several places. This file and the registry document each keep their own private SameName helper, the form view has its own property finder, and the plan code calls strcasecmp. The versions do not behave alike. The runtime library should offer one ASCII case-insensitive text comparison, like Delphi's SameText, and the form designer code should use it.

In this file, SameName wraps StrIComp on a std::string and a const char*. AssignFitting uses it twice: to skip the Name and HelpContext properties, and to match an identifier value against an enumeration's Names so it can call SetOrd with that index. StrIComp stops at the first zero byte. A name holding an embedded NUL could therefore compare equal to a shorter one. The registry copy of SameName checks the lengths first, so the two helpers already disagree. I want one definition in the runtime library, SameText taking two std::string_views and delegating to platform::SameAsciiText. Because it takes string_views, the call sites can pass std::string and literals directly. Whether SameAsciiText compares lengths needs a look.

Here the change is only a swap: drop the local SameName and call SameText at both sites, with behaviour otherwise unchanged. StrIComp stays in the library because other code still uses it, such as the sheet lookup in the form view. A test should show that a Boolean-typed or enum identifier matches regardless of case, and that Name and HelpContext are skipped however they are cased.